The AAX editor bridge tests only exercise the editor without a window system. The view container gets a dummy handle, and clicks are dispatched straight into IGraphics. Nothing checks that, when a real window is available, the editor actually creates its child window in the host's window. Nothing checks that the child goes away on detach or instance stop. Nothing checks that a click delivered by the window system reaches the host's parameter-click path. The tests should cover those window-backed paths whenever a window can be made, and keep passing headless.

Right now the EditorBridge fixture sets `view.window = &view` in SetUp. That is fine when the editor opens no window, but it means the tests never see the editor build a real native child. ClickOn searches the editor's grid in steps of 4 pixels for a point whose topmost control's ParamIdx matches. It then calls DispatchPress directly, so the whole window-system input path is skipped. A bug in how the editor window receives or translates mouse input would go unnoticed.

I want the fixture to own a host window of the editor's size, 650 by 410, which the show test already expects as the view size. I'll give ViewContainerHost that window's handle when one exists, and fall back to `&view` when `window.handle()` is null. That way headless runs behave exactly as now. Every window-dependent assertion has to be guarded in the same way. In ShowsTheEditorInTheHostViewWhichThePlugInResizes, I'll expect `!window.handle() || window.findChild("IPlugWndClass")` after attach. After detaching with AttachViewContainer(nullptr), I'll expect `window.childCount()` to be zero. The same zero-children check belongs in NothingOfTheInstanceIsKeptPastItsStop, after StopInstance. I write the childCount checks unconditionally. That assumes a window without a handle reports zero children, which I should confirm in the host-window helper.

For the click path, ClickOn currently returns from inside the loop, and on a miss it uses FAIL. I need the found point separately, so I'll split out a PointOn that returns an IRectangle with the point as both corners. PointOn doesn't return void, so FAIL (a fatal assertion that returns void) can't be used in it. I'll switch to ADD_FAILURE and return an empty rectangle. ClickOn then just dispatches at that point. The alternative would be to compute control bounds and click their centre. But scanning for the topmost control that maps to the parameter avoids clicking a spot covered by another control. Keeping one search for both paths also keeps the synthetic click and the window click aimed at the same place.

In ClicksOnParameterControlsGoToTheHostFirst, I'll add a final block that runs only if the editor's child window can be found. It has ForwardParameterClick answer kAAX_Success, so the host claims the click. It then plays a Click pointer action at PointOn(0) in that child window. It expects exactly one ForwardParameterClick call for parameter "1" with modifier value 32, and no "Automation." calls, since a claimed click must not also start a gesture. That pins down that the window's real mouse handling ends in the same host-first routing as DispatchPress. I'm relying on the earlier direct-dispatch checks in that test for the exact identifier and modifier encoding. In particular, 32 as the encoding for a plain click should be confirmed against them rather than assumed.

Elsewhere, the host window helper needs handle(), findChild by class name, childCount and playPointerAction. The plughost tool is gaining an editor mode for AAX. HostDriver gets OpenEditor and CloseEditor, and Close now closes the editor first. That work probably shares this window helper, and the same attach and detach sequence is what these tests cover.

The edge cases are a headless CI, where the window-only assertions must be no-ops, and the field order in the fixture. The window is declared before driver and view, so it is destroyed after them. That lets the editor's child be torn down while its parent still exists.